The DecisionLog test that checks that non-writing copies still reach the decision hook and the console leaves a dangling hook behind. Each loop case installs a callback on QMPermissionWizard::onDecision that refers to a counter local to that case. The hook is never cleared, so later emits in the test, or in later tests, write through a dead reference. The test should leave no hook behind.

Right now each case in the loop of CopiesThatNeverWriteStillReachTheHookAndConsole declares `int hooked = 0` and sets `QMPermissionWizard::onDecision` to a lambda capturing everything by reference. When that iteration ends, `hooked` goes out of scope, but the static hook still holds the lambda. After the loop, the test calls `emitDecision("kept")`, which probably runs the hook and increments a counter that no longer exists. That is undefined behaviour. It may pass quietly on one build and corrupt the stack or crash under a sanitizer on another. Any later test that emits a decision inherits the same stale hook.

I will move the counter and the hook installation above the loop so the counter lives as long as the hook can fire. Each case will reset `hooked = 0` before its emit, so `EXPECT_EQ(hooked, 1)` still checks exactly one call per case. The capture becomes explicit `[&hooked]` instead of `[&]`, which makes the dependency clear. At the end of the test I will set `onDecision` to nullptr so nothing leaks into other tests. I could instead reinstall the hook per case with a heap counter, but widening the counter's scope is simpler. The final `emitDecision("kept")` check on `writer_kind` is left as it is.